The X-driven administration test walks from the server's main window through the Fichier menu and the login dialog into the user administration, all written inline in one test. Any further test that needs to begin in the administration window would have to copy that whole sequence: waiting for the window, clicking the menu, typing the password, and recording each step. I want that route from launch to an open, active administration window to be reusable by other tests in the fixture. The existing test should behave exactly as it does now, with the same checks, failure messages and step snapshots.

Right now AnAdministratorsVisitFromTheMenuToTheFile starts the server, then does everything inline. It waits for the main window titled "Serveur Orvane Version 2.2.5" and works out the menu bar height as the window height minus HauteurPanel1. It clicks Fichier and then its first item, waits for the "Connexion" dialog, types the password "mulag" and presses Return, and waits for the administration window, which it then activates. Etape records main-window, fichier, login and administration along the way. Only after all that, except the last Etape, does the test-specific part begin, starting with the administration's size.

That sequence is not specific to this test, so I want it as a protected member of the AdministrationX fixture, next to the existing helpers such as AttendreListe. The steps, comments, messages and Etape labels move into it unchanged. A free function would lose access to the fixture's helpers like AttendreFenetre, Cliquer and Taper. The test still needs both window ids: Admin for its size and the later checks, and probably Principale too. So the helper hands both back.

gtest puts a constraint on the shape. ASSERT_* only works inside a function that returns void, and when it fails it returns from that function, not from the test. So the helper is void and fills two references, instead of returning a pair. After calling it, the test checks ASSERT_FALSE(HasFatalFailure()) so that a failed step stops the test rather than letting it carry on with zero ids. This means the variables can no longer be const at the call site. I initialise both to 0 so that an early return leaves them at a defined value.

On ordering: Etape("administration") was taken after TailleDe(Admin). In the helper it comes right after Activer(Admin), before the size is read. That moves the snapshot a little earlier, but since it still follows activation, it should capture the same state. The helper's comment should say clearly what it leaves behind: the main window and the administration window, with the administration active.

For verification, the existing test is the check. It should still pass, and it should produce the same Etape snapshots under the same names. A failure at any step, such as the login dialog never appearing, should still report its own message and then stop at the HasFatalFailure assertion. Other tests can later call the helper and start from an open administration window.